Attachments embedded in an entry's body can't be dragged out. A user who sees an attached file or image in the body has no way to pull it onto the desktop, into a file manager or into another application. Pressing on the attachment and moving the mouse just starts an ordinary text selection. The wanted behaviour: a left-button drag that begins on an attachment and goes past the usual drag threshold exports that attachment as a file copy. The export should not write anything to disk for bodies nobody drags from, and plain text selection and editing should keep working as before.

KdxBodyTextEdit is a QTextEdit subclass. Today it only customises construction (rich text, undo/redo, tab handling) and how mime data is accepted on paste or drop. Mouse handling is left entirely to QTextEdit. A press-and-move over an embedded attachment therefore behaves like a press-and-move over text, and the attachment can never leave the window. The richtext attachments module can already tell whether a document position holds an attachment, through KdxAttachmentAt. A companion drag helper can probably build QMimeData that points at a written-out file.

I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left-button press I map the viewport point into document coordinates by adding the horizontal and vertical scroll-bar values. Then I hit-test the document layout with Qt::ExactHit, so a click beside the attachment doesn't count, and keep the position only if KdxAttachmentAt returns something non-empty. Otherwise I store -1. I also record the press point and still forward the event, so the caret and selection behave normally. On move, I start a drag only if a position is armed, the left button is still held, and the Manhattan distance reaches QApplication::startDragDistance(). I disarm before calling exec, so one press produces one drag. If the mime data comes back null, I fall through to QTextEdit so nothing is lost. Release always disarms.

I'm not writing files at press time, or for every body up front. The file goes to disk only once the drag threshold is crossed. The folder object is created lazily, under the application's temporary folder, and is owned through a unique_ptr. That means the destructor has to be defined out of line, where KdxAttachmentDragFolder is a complete type. The header probably needs the forward declaration, the three member variables and the overrides. KdxApplication::instance() may be null, for example in tests, so in that case I fall back to an empty path. The drag offers only Qt::CopyAction, because moving the attachment out of the body would be wrong.

Tests should cover several cases: pressing on an attachment and moving less than the threshold does not drag; pressing on plain text, or with the right button, never arms a drag; a release clears the armed state; the hit position is correct after the view has scrolled; and no file appears in the folder unless a drag actually starts.